The chunk walk over RIFF/RF64 files is hard to follow. Inside its loop, working out a chunk's declared size is mixed in with the rest of the walk. That step covers the 32-bit field, the ds64 overrides for RF64, and the plain-RIFF data chunk left at 0xFFFFFFFF once a recording passes 4 GiB. I want those size rules to read as one self-contained step, separate from offsets and truncation, so they are easier to review and extend. Behaviour must not change: every file must give the same chunk sizes and unknown-size flags as today.

Today `walkRiffChunks` does all of this inline for each chunk header. It sets `declaredSize` from the 32-bit field, computes `room` as the bytes left after the body offset, and then applies two rules. In an RF64 file, where `sizesFromDs64` is set and the field is `kSizeFromDs64`, a `data` chunk takes `ds64.dataSize`. If that value is missing, the chunk takes `room` and is marked `sizeUnknown`. Any other chunk takes its matching entry in `ds64.table`, if one exists. In a plain RIFF file, a `data` chunk whose field is `kSizeFromDs64` and whose `room` exceeds that value is marked `sizeUnknown` and sized to `room`. After that, the loop clips `size` to `room` and handles truncated non-data chunks. The size rules and the truncation handling sit together, which makes the loop long.

I'll move the resolution into a free function in the anonymous namespace, next to `readDs64`. It takes the chunk by reference, since it sets both `declaredSize` and `sizeUnknown`. It also takes the raw `size32`, the `sizesFromDs64` flag, the parsed `Ds64` and `room`. I considered a lambda inside the loop, but it would capture everything implicitly and keep the rules buried in the walk. A named helper makes its inputs explicit. `room` is still computed in the loop and passed in, because the clipping to `min(declaredSize, room)` and the truncation check after it need it as well. The function sets `declaredSize = size32` first, so the order of assignments is the same as now. The rest of the loop stays as it is.

The edge cases must keep their current outcomes. An RF64 non-data chunk with no table entry keeps 0xFFFFFFFF and is then clipped by `room`. A plain RIFF data chunk at 0xFFFFFFFF with `room` at or below that value is not marked unknown. A plain RIFF non-data chunk at 0xFFFFFFFF gets no special handling. Only a field exactly equal to `kSizeFromDs64` ever triggers a lookup.

Tests should pin each of these branches, checking `declaredSize`, `size` and `sizeUnknown`:
- RF64 data with and without a ds64 data size
- RF64 non-data with and without a table entry
- plain RIFF data at 0xFFFFFFFF with `room` above the limit, and with `room` at or below it
- an ordinary chunk whose 32-bit size is used as-is